The status bar's image list only knows the LED pictures and the yellow warning. The connection, terminal, sending and receiving indicators need their own pictures: "Connected", "Terminal", "Subiendo" and "Descargando". Right now asking for them gives nothing, so those panels show no picture. Separately, the monitor box keeps every character it is given, so on a long session it grows without limit. It should keep only its last 4000 characters, with a line break counting as two (CR LF). Both behaviours need tests in the main window suite so they stay fixed.

Today `statusIcon` paints a fresh pixmap for the three LED keys and for "ErrorAmarillo", and returns a null pixmap for any other key. I will add drawn pictures for the other four keys in the same way: two linked rings, a small dark screen with a line of text, and an up or down arrow in green or blue. Painting them keeps the list free of image files. `appendMonitor` currently strips carriage returns and inserts the text at the end, with no limit. `clearMonitor` just clears the box.

For the cap, `QPlainTextEdit::setMaximumBlockCount` is the obvious tool, but it limits lines, not characters, so it cannot express "4000 characters with CR LF counted as two". Instead I will rebuild the whole text on each append. I turn each stored '\n' back into "\r\n", add the new value, keep the rightmost 4000 characters, then strip '\r' and set the result, moving the cursor to the end so the newest text stays visible. The trim can cut between a CR and its LF. That is harmless, because only the LF survives the stripping and it still marks the break. Rewriting the full text on every append costs a little, but 4000 characters is small.

The tests need to pin both behaviours. For the pictures, each of the eight keys must give a non-null image. The number of pixels with non-zero alpha should be above a fifth of the square and below the whole of it, so something is drawn but the picture is not a solid block. "LedVerde" must differ from "LedRojo", and an unknown key must still return null. For the monitor, I append "first\r\n", then "second", and expect "first\nsecond". Then I append 3990 'x'. That makes 5 + 2 + 6 + 3990 = 4003 counted characters, so the oldest three go and the box must read "st\nsecond" followed by the x's. Finally, clearing must leave the box empty.